Erasing a 12F629/675 or 16F630/676 wipes the factory oscillator calibration. That value lives as a RETLW in the last program word, with the band-gap bits in the configuration word, and once lost the part's internal oscillator is off. The erase and program paths should keep these values. Programming should also ask the user before an image overwrites a differing OSCCAL. Separately, one-time-programmable 16C parts need their own programming path.

Today algorithm 14 has no erase row of its own. A bulk erase on these parts takes the last program word and the band-gap bits (13:12) of the configuration word along with everything else. I want the header to declare a small Calibration pair holding the OSCCAL word and the band-gap bits. The defaults are 0x3FFF and 0x3000, matching what an erased word and the band-gap mask look like. ReadCalibration and WriteCalibration wrap the erase, so BulkBoth stays unchanged. The alternative would be a separate erase routine that skips the calibration word. The chip's bulk erase does not allow that, so saving the values and restoring them afterwards is the practical way. I also declare EraseOwnVppFirst, the VPP-first bulk erase for algorithm 14, and put kOsccalAlgorithm and kOsccalWord here so the erase and program files share them.

When programming, the image may carry its own OSCCAL. KeepOsccal asks only when the image's word differs from the chip's. On "No" it copies the chip's value into the image, so the ordinary word loop writes it back and needs no special case. Other pieces still need checking: the erase table entry for 14, where the last-word address comes from, and masking so that only bits 13:12 of the config word are restored. ProgramOtpPic is declared for the 16C parts, which take repeated program pulses. Tests should pin down that the simulator's factory osccal and factory_config values survive erase then program, that answering "No" keeps the chip's value, and that OTP words get enough pulses.